On Wayland the viewer's main window opens slightly smaller on every launch. The size is saved at exit and restored on the next start, so the window keeps shrinking from session to session. The loss each time matches the frame Qt draws around the window. The window should open at the size it was given and stay that size across restarts.

When the compositor places the window, OpenMainWindow resizes it to the saved width and heightWithMenu and skips the move. resizeEvent then passes straight to QMainWindow::resizeEvent and calls Report(ViewerEvent::Kind::Resize), so any size the window reaches is recorded as real. On Wayland Qt adds the frame it draws itself only after the compositor's first reply. The compositor's next reply still reflects the window before it had a frame, so the frame margins come out of the window's size. That smaller size gets reported and saved, and the next launch starts from it.

I don't want to blanket-ignore early resize events, and I don't want to add the margins back on every resize, because either would also override real changes. So I keep the opened size in an optional, set only when PlacedByCompositor() is true, and look at it only on the first resize that differs from it. I clear it right away. If the new size equals opened.shrunkBy(windowHandle()->frameMargins()) and the margins are not null, I resize back and return without reporting. Any other first change is kept and reported as usual. If windowHandle() is null, the margins fall back to empty, so the check fails and nothing is undone. A test should start from a known size on Wayland, restart several times, and check that the size stays fixed. It should also check that a user's first real resize is reported.